ovrel-verify can only trust anchors from the --ca files and the system store, and it cannot say whether a signature is qualified. Users want to pass an ETSI TS 119 612 trusted list, together with the certificate that signed it. The list's granted qualified CA services should become trust anchors, and each result should report whether the signature is qualified. A list that cannot be read, or whose signature does not verify, should be refused.

In run, the parsed VerifyCommand is const, and its settings go straight into SignatureValidator. The parser now records the trusted list and signer paths on the command. It deliberately does not read them, so that bad usage is reported before any file I/O. That leaves run as the place to load them. I make command non-const and take a reference to command.settings. When trustedList is non-empty, I read the signer certificate with readCertificateFile and hand the first certificate to readTrustedList. I store the services in settings.trustedServices and set trustedListGiven. The validator constructor then adds the granted qualified CA services as anchors, and validate fills report.qualified.

I do this inside the existing try block. That way a CheckFailure from an unreadable list or a failed signature check goes through refuse, and the exit status is 2, as the usage text promises. One open question is a signer file that holds no certificate. Calling front() on it would be undefined behaviour, unless readCertificateFile already throws in that case, which still needs a look. Tests should pin down three things: a good list making a chain valid and the signature qualified, a list signed by the wrong certificate giving exit 2, and no "qualified" in the output when no list is given.